Finding an installed engine's binaries is scattered and inconsistent. Each engine runner locates its own bin folder, and other code calls free helpers for the engine folder and executable path. Each of these can answer differently about what is installed. The manager, including the Postgres upgrade planner, needs one shared view of installed engine versions so that download checks, upgrade routes and tool lookups agree.

Today the Postgres upgrade code asks `work.runner->EngineBinPath(v)` for each offered version when it builds the tool folders for `pg::ChooseRoute`. It asks the runner again for the old and new bin folders in `buildPostgres`. It checks the route's tool through the free function `engines::EngineExecutable`. Other manager paths (create, start, retry, reconcile, check/upgrade/restore) also go through the runner or the free `engines::EngineFolder`. The Redis adapter keeps its own layout and calls `LocateBinDir`. So each engine carries its own locating logic, and nothing ties the lookups to one set of installations. The supply object is now built with `deps_.installations`, which makes it the natural single owner.

I route every lookup through `supply_`: `BinFolder(engine, version)`, `EngineFolder`, and `Known()->Executable` for the pg tool. Keeping the runner method would leave two sources of truth. In `buildPostgres` the runner reference probably stays for other steps. I should check whether anything else still calls `EngineBinPath` or the free `engines::` helpers. Tests should pin down that `postgresRoute` lists only versions whose bin folder resolves, and that a missing old or new bin folder or tool makes `buildPostgres` fail with that error.